The text compressor interns tokens a full match window ahead of the position it is coding, on top of the window it keeps behind. On text with few repeats, such as random or high-entropy input, it therefore holds the tokens of two windows at once, roughly doubling the token and word memory for no gain. The compressor should keep only a modest lookahead and still find exactly the same matches, including runs that reach far ahead, so memory falls on large inputs while the compressed output stays unchanged.

Today `find(current, count)` assumes the caller has interned `count` tokens and, if more follow, at least `kLookahead` past `current`. `kLookahead` is `kMaxWindow + 1`, because a run from an earlier position `jj` can be up to `current - jj` tokens long, and that reaches up to a window ahead. `max_possible = count - c` caps run length, and the match loop reads `id(c + length)` directly. The cost is that every token in the forward window has to be interned before coding can proceed. On random text nearly all of those tokens are distinct, so the tables hold a window behind plus a window ahead.

Most positions never need that far view. A long run is rare, and it only matters when it actually happens. So I want a small fixed lookahead, `1 << 15`, and let `find` ask for more tokens only when a run really goes past what is interned. I'll pass the feed itself, as a template parameter so nothing about its type leaks in. Inside, an `ahead(pos)` helper returns the id at `pos`. If `pos` is not yet interned, it calls `feed.fill(pos + kLookahead)`, refreshes `count`, and returns `kNone` if `pos` is still past the end. Filling in lookahead-sized steps keeps the number of calls low. I don't want to simply shrink the lookahead and cap runs at what is interned, because that changes which matches get found and so changes the output.

Interning on demand means the token and word tables can grow while `find` is running, and any reference into them can dangle. The current code holds `TokenRecord& token_record`, `WordRecord& word`, and a `uint32_t* inline_pair` pointing into the record across the point where the next token is read. I'll keep only ids (`token`, `word_id`) and the `recorded` value. Record references get looked up again after the search, and `inline_pair` becomes a bool so that `pair_newest` is written through the fresh reference. `pair_slot` points into the pair table, not into the records. I still need to check that interning never rehashes or moves that table between `find_pair` and the final write; if it can, I'll need the same treatment there.

The stopping rule also changes. `max_possible` is no longer known up front, so the early break `best_len >= max_possible` becomes `at_most_left(best_len)`, which is true only once `feed.done()` and `best_len` covers the tokens left. The inner loop drops its length cap. Past the end, `ahead` gives `kNone`, which never equals a real id, so the run stops there. The condition `jj + length < current` still bounds every run to less than its distance, which bounds how far ahead we ever intern. The second token of the pair is read with `ahead(c + 1)` as well, and the pair is skipped when that returns `kNone`, just as `c + 1 < count` did before.

Because of that bound, the id ring has to cover a window behind, a window ahead, the lookahead, and slack. The static assert becomes `2 * kMaxWindow + kLookahead + (1 << 17)` against `kIdRing`, and `1 << 22` still fits. The caller now passes `feed`, which has to expose `fill`, `count` and `done`. Its own filling loop presumably keeps using `kLookahead`. I also need to confirm that the periodic sweep that forgets words cannot drop a word whose tokens were interned ahead by `find`.

Tests should pin down that compressed output is byte-identical to before on varied inputs, including a long repeat whose run reaches nearly a full window ahead and text that ends in the middle of a run. Round-trips must still succeed. A large random input should show the token count staying near one window rather than two.